The scanner is being reworked so that a token's text is no longer its own string. It becomes a view that stays valid only until the next scan, and the token's kind field gets a new name. The checker that re-scans every token from where it claims to start no longer builds against this. Worse, it would hold on to token texts after the scanner that made them is gone. It needs to keep doing the same checks and keep the same error messages, with every text it reports or stores still valid.

The checker runs the scanner over the whole source. For each token it finds the start with `k_tokenu` and takes the end from `f.precteno() - 1`. It checks that `t.pozice.bajt` matches the start and that the token is not empty. Then it re-scans from the start with `prvni_token` to confirm the kind, the text and the length. Today `prvni_token` builds a `TextovyVstup` and a `Skener` locally and returns the whole `Token` in a pair. That only works because the token owns its text. Once `t.text` is a view into the input buffer, or into the scanner's own copy, both of those die when the function returns, so the returned token would point at nothing.

I could keep a second scanner alive in the caller, or return the input object along with the token. Both tie the lifetime of a throwaway scanner to the loop for no gain. The comparison needs only three things: the kind, the text and the number of bytes read. So I'll return a small struct holding the kind, an owned `std::string` copy of the text, and the length. The check then compares `znovu.druh`, `znovu.text` and `znovu.delka` against the live token. Comparing a `std::string` with a `string_view` works as it is.

In the main loop the kind check against `moxa::T_KONEC` moves to `druh`. The error messages join a literal with `t.text`, which doesn't build when `t.text` is a `string_view`, so each use gets wrapped in `std::string(...)`. The message text itself stays the same. The entry pushed into `v.tokeny` also has to own a copy of the text, because the next `skenuj` call may overwrite or move the view. This matters most when the buffer refills between tokens.

A test should pin down that the stored token texts are still right after the whole run. It should cover tokens that straddle a buffer refill and tokens whose text is gathered into the scanner's own copy rather than left in the buffer. The re-scan should still agree on kind, text and length for those tokens. The end-of-input path only compares kinds and positions, never the text, so it just needs to keep marking an unfinished tail as before.